Printing a report that uses pen modes which combine pixels with what is already on the page gives the wrong result on paper. Examples are {PEN MODE=XOR}, NOT, MERGE and the like. The preview draws an XOR line across a black box as white over the box and black over the paper, but the printed sheet does not show this, because the printer's document takes only shapes and text. Such pages should print exactly as the preview draws them. Pages without these modes must keep their text as real text, and copies, page breaks and very large pages must still work.

Today the print surface is a TRasterCanvas bound to the printer's TDeviceContext. Its only job beyond drawing is to set the pass's area code and call NewPage on the printer when a page starts after one has ended. Whatever the report draws goes straight into the printer's document. That document records shapes and text and cannot apply raster operations against existing pixels, so XOR and its kin are lost. The preview draws into an image, which is why it gets them right.

I don't want every page rasterised, because that throws away text on pages that never needed it. So I need to know which pages actually combine pixels. The raster canvas already resolves each stroke through PrepareStroke, and that result carries a RasterOp flag. The other side now exposes RasterOpsDrawn, which the drawing calls and DrawFocusRect set. It also exposes a protected UseDeviceContext to redirect drawing, and a TPagePicture, which is a white QImage with its own device context that can be drawn onto a target. With those I can run a scan pass before the job. A TPenModeScanCanvas draws into a one-pixel picture at the printer's DPI and uses the job's metrics, so the layout matches the real pass. It records each page on which RasterOpsDrawn was set at EndPage. RenderJobPages does the layout. If it fails or throws, the page set is cleared, and every page then prints as before.

A full extra layout pass is wasted on reports that cannot set a pen mode at all. Before scanning I read the file in 1 MiB blocks and look for "MODE" in upper-cased text. I carry a three-character tail across blocks so a word split at a block edge is still found. This is a cheap and conservative filter. If the file cannot be read, the function returns true and lets the real pass report the problem.

During the job, TPrintJobCanvas checks the page number in StartPage after any NewPage. For a marked page it makes a TPagePicture sized to the printer's page at its DPI and switches drawing to it. On EndPage, and in the destructor, FinishPicturePage switches back and draws the picture onto the printer context at the origin. The size is capped at MaxPicturePagePixels, 80 million pixels, so a Letter page at 600 dpi (34 million) fits. Anything larger, or a failed allocation, makes Make return nullptr, and that page is drawn directly without its pen modes. That is a degraded result, not a failed job.

Ordering needs care. A pending picture has to reach the sheet before EndDoc. For copies, each copy is its own document and the canvas is reset before EndDoc, so I call FinishPicturePage first. On the final successful EndDoc I do the same, guarded by jobCanvas being non-null, since the canvas may never have been created. The canvas holds the page set by reference, and the set lives in Print for the whole job. findPicturePages has to run after target.Metrics is filled from the printer and before usePrinterCanvas.

The test should print a two-page report. Page one has a solid black box crossed by a white XOR line; page two has plain text. On page one of the spooled PDF, rendered at 300 dpi, the dark region should be about 600 by 300 pixels, because the line's ends over white paper turn black. The line across the box should be white and the top of the box should stay black. Page two's text should still be extractable as text.